The page-configuration code reads the current model range from a process-wide global called CurrentModelRange. The rest of the application is moving that state into the session, which the shell exposes. While this file keeps using the global, the record it configures from can drift from the one the session loads, resets and decodes into. Every place that configures pages from the current model should read the range held by the shell's session. The caption and schedule helpers should be handed that range explicitly rather than picking up a hidden global. Behaviour must stay the same.

At present PageConfiguration binds a reference to the global CurrentModelRange in several places: Refresh_ConfigData, configureFamily, configureEveryFamily and Init_SourceList. It also passes the global directly to SourceByMaskIndex in refillSourceList, to customNameHints in Show_CustomNames, and to redrawnWindows in Show_CustomNames. Two helpers read it implicitly. BuildCaption takes the title, a model name and DemoMode, and scheduleOffered takes nothing, so both probably consult the global themselves.

The code around this file already reaches the range through session(). TFKSM_Main does, and SessionCore does through m_session. LoadModelRange, ResetModelRange, ApplyFactoryDefaults, ApplyDeviceLedLimits and DecodeParameters now receive the session or its range. Once those write into the session's copy, the global is no longer the model that was loaded. Pages configured from it would show stale limits, source lists and captions. So this file has to follow, and the shell is the natural way in because PageConfiguration already holds m_shell. I will write m_shell.session().CurrentModelRange, which assumes MainShell exposes session() the way TFKSM_Main does; that needs checking.

I could instead give PageConfiguration its own pointer to the session at construction. That would mean changing the constructor, which takes the shell and ConfiguredPages, and every place that builds one. Going through the shell keeps one source of truth and leaves construction alone.

BuildCaption gains a leading range parameter. Its other callers in the main window and SessionCore already pass session().CurrentModelRange, so my call must match: the range first, then the title, range.KSM_Name and DemoMode. scheduleOffered also becomes scheduleOffered(range). Its definition has to change to accept the range, as does BuildCaption's, and any other caller of either needs updating; I should grep for them. DemoMode, CurrentDevice and CurrentDeviceIndex stay global here, so I leave them untouched.

There is one subtlety. Several functions take a non-const reference to the range and may write through it, notably Refresh_ConfigData, configureFamily and Init_SourceList. With the session's record, those writes now land where the rest of the program reads. That is the intent, but anything still reading the global elsewhere would stop seeing them, so I should search for remaining uses of the global and make sure none depends on writes from here. In configureFamily the early return when KSM_Protocol exceeds 3 stays exactly as it is. The call session() must return a stable reference, not a copy, or the non-const bindings would write into a temporary.

A test should load a model into a session without touching the global, then call Refresh_ConfigData. It should check that the caption carries that session's KSM_Name and that the schedule and quick-cut panels follow the session range's flags. Repeating this with a range whose protocol is above 3 should show configureFamily leaving the family controls alone. A caption check should also confirm setCaption's m_captionNamesModel comparison still tells a named caption from a bare one. Otherwise Refresh_LanguageText would drop or invent the model name after a language switch.